The desktop player can be driven only from its own window. Scripts, media keys, desktop panels and tools like playerctl cannot play, pause, seek or query it. It should be remotely controllable over the session bus, and users should be able to opt out with --no-dbus.

Today main builds the QApplication, the platform and the PlayerWindow, shows the window or makes it full screen, and returns whatever QApplication::exec returns. Nothing exposes the player outside the process. I mean to wrap the window in a WindowRemote and hand that to a DesktopBus that registers the MPRIS and own-interface names. The window gets the bus through SetNotifications so events such as frame changes reach bus listeners. A failure to start the bus must not stop playback, so Start reports a warning string that I print to stderr, and the player runs on. When options.noDbus is set, I skip the bus entirely and leave notifications null.

Lifetime matters. The bus sits in a unique_ptr declared after the window, so it is destroyed before the window. After exec returns I therefore clear the window's notifications pointer first. That keeps the window from calling into a dead bus during teardown. The options parser and the play command also need the flag and have to forward it. A test should check that --no-dbus parses into noDbus and is passed along by DesktopArguments.